When a device changes or the user picks Refresh, the window thread checks which indexed volumes are still available by asking each listed drive's root directly. A drive that is slow to answer, such as a card reader, a sleeping disk or a dead network mapping, freezes the whole window for as long as it takes. These checks should never wait on a drive. They should still treat a letter that stays listed but does not answer as gone, the same way the background drive watcher does. The behaviour needs a test that fails if the calling thread queries a drive.

Today RemoveUnavailableVolumes and RefreshVolumeAvailability both call PresentDrives(VolumeLetters(...)). VolumeLetters takes the engine mutex to collect the letters of the indexed volumes. PresentDrives then intersects those letters with GetLogicalDrives and calls GetFileAttributesW on each root, deliberately outside the mutex. That keeps the lock free, but it does not help the thread making the call. These functions run on the window thread for device-change messages and the Refresh command, so one unresponsive root blocks message handling. The drive watcher already does the same probing on its own thread every poll interval, in AnsweringDrives.

I have two options: move the probing onto a worker and post the result back, or reuse what the watcher already learns. The watcher approach is simpler and keeps one consistent definition of "gone". I'll keep an atomic mask of letters that did not answer the last poll, exposed through SetUnansweringDrives and GetUnansweringDrives. DriveWatcherLoop stores GetIndexDriveMask() & ~current right after AnsweringDrives. This has to happen before the `current == previous` early continue and before any WM_INDEX_READY or WM_VOLUME_LOST post, so that the handler reading it sees the state that triggered the message. PresentDrives then becomes GetLogicalDrives() & ~GetUnansweringDrives(). GetLogicalDrives asks no drive root, so VolumeLetters is no longer needed and goes away.

There are edge cases. Before the first poll the mask is 0, so every listed letter counts as present. That matches the old result for a drive that answers and is only optimistic for one that is listed but dead, and the watcher corrects it within one poll. Letters outside the index mask never land in the unanswering set. That does not matter, because only indexed volumes are checked. A letter dropped from GetLogicalDrives still drops out immediately, without waiting for the watcher. The setter masks to 26 bits, like SetIndexDriveMask. The declarations go in the shared header next to the watcher's other entry points.

The test has to show two things. First, the outcome still follows the watcher's view: with T: answering, RefreshVolumeAvailability reports a walked drive and RemoveUnavailableVolumes removes nothing. After SetUnansweringDrives(Bit('T')), T: is detached but kept, not available, and Refresh no longer reports it. Second, and this is the real point, the calling thread makes no GetFileAttributesW or GetVolumeInformationW calls. To observe that, I'll add a small testfx ImportPatch that rewrites the executable's import slot for a kernel32 function and restores it in the destructor. The hooks count a call only when it comes from the recorded thread id, so background threads started by RunInitBackground don't add noise. The thread id is cleared and the unanswering mask reset before the assertions, so later tests start clean.

The test skips when there are no fixture drives or the volume layer cannot report FAT32. It asserts that both patches are installed, so a missing import fails loudly instead of passing silently with a zero count.